The station table and the ".PL" export give each station's ground altitude by reading the ground line, which is straight between the points where the cut crossed the model. On arcs and clothoids that reading strays from the terrain model by millimetres. Stations should carry the model's true height at their point.

Today both lignesListePtrav and exporterPL take a station's ground altitude from getElevationTn(0)->calculerZ(distance, &z, false). That line only interpolates linearly in distance between the crossings computed by calculerTn. Along a straight that matches a planar triangle. Along a curve the alignment's point is not on the chord in plan, so the value drifts. I don't want to densify the line, because that changes what is stored. Instead I'll add a const query on profilTravail. It still asks the line first: if there is no line (a bad index) or calculerZ fails (d beyond the ends), it returns false, so the line's range stays authoritative. Then it looks up the line's own model in modeles by its identifier, takes trace.pointAPk(d), and asks calculerAltitude. It keeps the line's value when there is no model, no point, no triangle or a non-finite result.

Both callers need an optional listeModelesTerrain pointer. exporterPL defaults it to nullptr so existing calls behave as before. The test should use one large planar triangle and an arc. It checks the model height against the plane formula to within 1e-9, and checks that with a null list the line's reading strays by more than 1e-4. It also checks false past the line's end and for a missing line index.